The test sources do not follow the project's formatting style. Includes are ordered inconsistently, and some lines run past the column limit. Bring this soak test, and the other tests and tools, into line with the formatter so they format cleanly and later diffs stay free of reflow noise.

This soak test includes gtest first and the fixture second, and only then the replay Soak.h header that the file exercises. Its failure message, which prints the seed and the problems through PrintToString, sits on one long line. The formatter expects the header under test to come first, set apart by a blank line, then system headers, then project headers. It also wants long streamed expectations wrapped with the continuation indented. Nothing in the logic changes: the seed loop, the 1500-frame level counts and the expectations stay as they are.

I am doing this as a pure reformat across the affected files, not hand-editing only this one. The bench soak tool, the music test, the tile cell test and the bitmap test have the same line-length drift, and the bench soak tool and the tile cell test have the same include-order drift. Running the formatter over everything keeps them consistent. The check is only that everything still builds and the tests behave exactly as before.